In the search form, the KB size field cuts any typed number down to 10,000, so a search for files of at least or at most 50,000 KB is impossible. Typing should allow any whole number. The arrow keys and the small arrows beside the field can still step within 0 to 10,000. The results list also needs work. Walking the selected rows should pass over a row whose revision was removed after the search. A Delete that cannot proceed because another program is writing to the repository should leave the rows and the selection untouched.

Today the size field in the search options panel is a `wxSpinCtrl` created with a range of 0 to `kSizeFieldMax`, which is 10,000. The toolkit's spin control enforces that range on its text as well as on its arrows. So a typed "50000" becomes 10,000 before `readCriteria()` ever sees it. The limit is only meant to bound the arrows, but the control ties the two together.

I will split the control into two parts. The field becomes a plain `wxTextCtrl` with a digits-only `wxTextValidator`, sized to show seven digits. Beside it sits a vertical `wxSpinButton` whose range is 0 to 10,000, renamed to `kSizeArrowsMax` to say what it bounds. I considered keeping the spin control and raising its maximum, but then the arrows would run to absurd values, and any maximum still truncates. The field and the button are kept in step through handlers for text changes, key-downs in the field, and spin events. The arrows need their own window id so that layout can place them, show them and hide them. They go between the field and the "KB" label, and they count in `measure()` for the control height. `readCriteria()` must parse the text, and `sizeKB` must hold values well past 10,000.

The stepping rule is where the edge cases sit. Up and Down take the typed number, bring it into 0 to 10,000, and step from there. A step that would leave the range does nothing. So "50000" with Down shows "9999", but with Up stays "50000", because the field is not touched. "10000" with Up and "0" with Down also stay put, and "41" with Up gives "42". The test should drive these cases through `wxEVT_KEY_DOWN` on the field itself. It should also check that `readCriteria().sizeKB` reports 50000 for a typed 50000. The existing layout test adds the arrows' id to the controls that follow the size box's state.

The walk test currently selects rows 0 and 2. I want it to select rows 0, 1 and 2, and then delete the middle row's revision straight from `REVTABLE` before walking. The walk should then yield only the rows whose revisions still exist. I still need to look at how the walk resolves a row's uid. If it does not already skip missing revisions, it has to, instead of returning a null item or stopping.

For Delete, the case to pin down is another program holding the writer lock. In the test I take the lock with a `FileLock` on `WriterLock::lockPath()` and set a short timeout with `WriterLock::setTimeoutForTesting(50)`, so the test does not hang. Then I issue Delete with OK as the answer and restore the default timeout with -1. Afterwards the results still have three rows, the selected name is still "second", and `REVTABLE` still has three rows. Once the lock is gone, a second Delete removes the row as before. I have to check that `setTimeoutForTesting` exists and, if not, add it. I also have to check that the delete command restores the selection when it fails, rather than clearing it.

The old Cancel assertions then fold into the lock case, since both must leave three rows. The includes change as follows: `wx/spinctrl.h` is no longer needed, `wx/textctrl.h` is needed for the field, `<tuple>` is needed for the step table, and the lock headers are needed for the Delete case.